Host::Impl::Send does not compile on Windows toolchains: it declares a local boolean called `interface`, which Windows headers define as a macro. The host should build cleanly on that platform, while startup and shutdown handling for the interface caller behaves exactly as it does now.

In Send I compute a flag that is true when the caller string equals kvCallerInterface. I then use it to gate the startup and shutdown selector checks that protect against a double start. The flag is named `interface`. The Windows COM headers define `interface` as a macro expanding to `struct`, so wherever those headers reach this translation unit the declaration becomes nonsense and compilation fails. I still need to check which include pulls them in, probably through a platform or loader header.

I could add a guarded `#undef interface`, but that leaks into whatever follows and is fragile. Renaming the local to `toInterface` is smaller and avoids the collision outright. The `startup` and `shutdown` expressions keep the same logic, with only the operand name changing. I also need to look for other uses of that identifier in the project. The useful test is a Windows build. The existing double-start behaviour should still pass unchanged.